During import, every cell of every row is turned into a fresh temporary string before it becomes a field value. This adds avoidable work on large files and makes the loop hard to read. Each cell should be passed through without that copy. Rows shorter than the header must still give empty values for the missing columns.

In TImport::Run, each row's mapped fields are filled from file_.Strings through a conditional expression. One branch is strings[link->FileFldIndex], a const lvalue. The other is a default-constructed QString, a prvalue. Because the branches differ in value category, the whole expression is a prvalue. Each cell therefore makes a new QString from the element, which at least costs a reference-count bump, before it reaches TypedValue. Bounds checking against strings.size() is still needed, because a line can have fewer columns than the header.

I plan to keep a function-local static empty QString as the fallback, with a comment explaining it. Then both branches are const lvalues, and the result binds to a const reference with no copy. I will pull it into a named local text, which also makes the line easier to read. Behaviour stays the same. Indices at or beyond strings.size() still give an empty string. The parameter type of TypedValue probably needs a look, to confirm it takes the string by const reference. A test should pin down that a short line still posts empty values for the missing columns, and that full lines import unchanged.